The warning about missing selected items picks its header by checking whether the count is exactly one. That English rule gives wrong grammar in languages such as Russian, where 21 reads like 1 and 22 like 2. The header should follow each language's own plural rules.

Today missingItemsText chooses between dialog.shell_missing_one and dialog.shell_missing_many with a test on missing.size() == 1, then fills in {count}. This works for English, but Russian and other languages need more than two forms chosen by their own rules. Because the two keys are chosen by count, the catalogue test EveryCountedTextIsAPluralGroup carries a countChosen exemption for them. I will make the header a real plural group, dialog.shell_missing, and select it through translatePlural with the count. I prefer this to adding more keys with hand-written count logic, because the project already has plural machinery and the catalogue test already enforces it.

Once the old pair is gone, the countChosen set in the test serves no purpose, and I remove it. That way any new count-bearing text that is not a plural group fails again. Every shipped catalogue needs dialog.shell_missing plural entries in place of the old keys. The intake test should check English 1 and 9, and Russian 21 and 22, which take different forms, then reset the language to en-US.